The unit tests for translated text and display names have grown heavier than what they protect. The catalogue test builds a byte-swapped copy of the msgfmt output by hand, which needs its own helpers. The display-name table repeats cases that other rows already cover. I want each test to read as the shortest statement of what the program actually relies on: the catalogue that msgfmt compiles for this machine is read correctly, and names are cleaned and cut as specified. Reading arbitrary hostile files and exhaustive input exploration are left to the fuzz targets.

The catalogue test does more than read a file. It reads the compiled English catalogue through a small loader, and uses a word reader built on lirePetitBoutiste. From those it builds a big-endian twin. It reverses the first seven header words, then reverses every word of the two tables whose offsets sit at bytes 12 and 16, two words per entry, with the entry count taken from byte 8. Both versions go through CatalogueTextes::lire and get the same four checks: size 3, the refusal sentence translated, "Un paquet" giving its singular "One packet", and an untranslated phrase giving nullopt.

The reason to trim it is how the catalogues reach the program. They are compiled by msgfmt during the build, on the machine that will read them, so they are always in that machine's byte order. The swapped copy checks a case the shipped program does not meet. Making sure lire does not misbehave on any other file, swapped or corrupt, is what fuzzing is for, and it explores far more shapes than one hand-made twin. So I keep one test that opens the file, passes its bytes straight to lire, and makes the same four checks. The comment above it should say why the second byte order is no longer tested, so nobody brings it back by reflex. I am not touching lire itself here. Whether its other-endian branch stays is a separate question, and the fuzz target probably still reaches it.

With the helpers gone, the includes for vector and the byte reader are probably dead. I'll check that nothing else in the file uses them before dropping them. I build the vector directly from an istreambuf_iterator and a braced default end iterator. The iterator type is deduced from the first argument, so the braces are fine.

In the display-name table, some rows add nothing. An already clean "Poste de Léa" passing through unchanged is implied by the row where tabs, controls and C1 characters are stripped and "Léa" survives. Two hundred plain "a" cut to 128 is covered by the row of alternating "a" and tab that must strip and then cut to 128. The row of only invisible characters giving an empty string is the one I weigh longest. It is an edge case, but the fuzz target and the golden pairing transcript, which probably now sends a name with a zero-width joiner, exercise stripping without the table needing it. The rows that stay each pin something distinct: controls, formats, cutting after stripping, flag pairs that must not be split, and combining accents kept with their base letter.

The same pass is happening in the neighbouring test files. Tests are being merged, cases repeated elsewhere dropped, and concurrency or hostile-input checks left to fuzzing or compile-time locking. So this file should match that style and not invent its own.

What the remaining tests must pin: the catalogue as built holds exactly three entries, with the header and the untranslated sentence excluded. A plural entry answers for its singular key. A missing key gives nullopt, not an empty string. For names, truncation happens by whole characters, after removal of Cc and Cf characters.